When a large folder (a whole music library of tens of thousands of files) is dropped or scanned, the main window stops answering for a long time while the scan's results go into the queue. The whole list is added in one go on the GUI thread, and nothing repaints or responds until it is done. The window should stay responsive while a big scan's files are queued. The log lines about the scan (found, added, not added and why) and the return to Idle must still read exactly as they do now.

Today onScanFinished takes the files a scan delivers and drops those inside the output root unless the mode is InPlace. It then hands all the remaining sources to m_view->queue()->addFiles in one call and logs the outcome. If no scans are left pending, it also sets the panel and status to Idle and emits finished. For a library of 100,000 paths, that single addFiles call runs to completion on the GUI thread. Each path is resolved, deduplicated and inserted before control returns to the event loop, so the window freezes for the whole add.

I will feed the queue in slices and return to the event loop between them. I could move the work to another thread, but the model is a Qt item model that the view reads, so it has to be touched on the GUI thread. A zero-delay QTimer::singleShot re-entry is the simplest way to yield. Each pass adds slices of 250 sources until 20 ms have passed on a QElapsedTimer, then reschedules itself. The do-while makes sure every pass adds at least one slice. On the first slice of a scan, I call a new reserve on the model so its list and hashes grow once. The model's append also needs cheaper path resolution, which it gets from a per-batch folder cache in fileKey. That change belongs to the model side.

Because the add now outlives onScanFinished, everything the report needs must be kept with it. That means the sources, root, found count and cancelled flag. It also means the output root captured at scan time, since settings could change before the slices finish. The position reached and the running added count go with them. I keep these in a Delivery struct and queue them in m_deliveries. A second scan can finish while an earlier one is still going in, so deliveries are served in order. Only the arrival that makes the list one long starts the slicing. Any later ones are picked up after the current one is reported, by scheduling another pass.

The logging moves into reportDelivery, with the same texts and severities, computed from the stored fields. Idle, the status text and finished now fire only after the last delivery is reported and only when m_scanning is empty. Emitting them earlier would tell listeners the queue is complete while rows are still arriving. One edge case is an empty source list, for example when everything found is inside the destination. The do-while calls addFiles once on an empty mid(), adds nothing, and reports on the same pass. Another is a scan finishing while m_scanning still holds other folders. That one is reported, but Idle waits.

A test should drop a folder of many files into the real window. It should measure the longest gap between 10 ms timer ticks while the files are scanned and queued, and check that the gap stays under the 100 ms goal. It should also check that the final row count and the logged counts match a one-shot add, and that finished is emitted exactly once, after the last row is in.